The main window builds all six of its pages in the constructor, before anything reaches the screen. The user stares at nothing while Host Game, File Manager, Setup and Credits get built, and at start-up only Join Game is visible. The first picture should appear as soon as possible. Join Game and Mod Player still need to exist from start-up, because the player and its tick run from the beginning. Switching to any other tab must stay as quick as it is today. Keyboard order, file-list refreshes and the wait-for-profile-write on close must keep working as before.

Today makePages constructs JoinGamePage, HostGamePage, FileManagerPage, SetupPage, ModPlayerPage and CreditsPage one after another and then hides all but Join Game. The constructor also connects SetupPage::profileWriteFinished so a pending close can finish. Tab1_Click walks a fixed array of all six pages and toggles visibility. closeEvent and RefreshFileLists dereference Setup, HostGame and FileManager without a check. So the first paint waits for every page, even though only one of them shows.

My plan is to build pages on demand. Join Game is built because it is the visible page. Mod Player is built because it holds the player's window and tick. The other four start as null, and the header initialises every page pointer and StatusBar2 to nullptr. A buildPage(index) with a switch builds one page if page(index) is still null. page(index) is the same six-entry array Tab1_Click used, moved into an accessor. Once the window has painted for the first time, the rest get built from a zero-delay timer posted in paintEvent and guarded by m_painted. That way a later tab switch costs nothing. Building every page only on first click would also speed up start-up, but then the first visit to Setup or File Manager would lag. Building right after the first paint keeps both properties. I'm also exposing buildPages publicly so outside code can force everything into existence.

Every place that touches a page has to cope with null or build the page first. Tab1_Click calls buildPage(selected) and then only toggles pages that exist. RefreshFileLists builds pages 2 and 3 before calling showFilesOf on them, because it can run from gameDirectoryChanged before the first paint. closeEvent checks Setup before asking profileWriteRunning, since a close with no Setup page cannot have a write in flight. The profileWriteFinished connection moves into Setup's case in buildPage, because the signal can only exist once the page does.

Visibility and focus are the tricky parts. A child created in the constructor becomes visible along with the window unless it is hidden. A child created while the window is already up stays hidden until it is shown. So every built page is set visible exactly when Tab1->selectedIndex() equals its index, and that covers both cases. For focus, a widget created late joins the chain after everything, which here means after the bottom status bars. That breaks the Tab order. takeItsPlaceInTheFocusChain collects the page's focusable descendants, finds the last focusable widget before StatusBar2, and chains the page's widgets in after it with setTabOrder. During the constructor StatusBar2 is still null, because the bars are created after the pages. That null is my signal to skip the reordering, since the natural order is already right then. The backward walk stops at the window itself so it cannot loop past the start.

One remaining detail is the first Tab1_Click. If it comes before the timer fires, it builds just the page it needs, and buildPages later skips anything already built. The loop bound is Tabs.size() rather than a literal six. I should still check that Tabs has six entries in the same order as page().

Tests should pin down a few things. After construction only Join Game and Mod Player exist. Selecting a tab before the first paint builds and shows that one page with the others hidden. After the first paint all six exist. Tab order runs from a late-built page's controls into the bottom bars and not past them. Closing with no Setup page closes immediately, and closing during a profile write still waits and then closes. A game-directory change before any visit to Host Game or File Manager refreshes their file lists without crashing.